Two window problems break games. First, when the player hides the windows to look at the picture and then brings them back, the windows seem to stop answering. A message window's own press script, its frame buttons' command scripts and the scripts of any other hideable layer should all still work afterwards. Only a hide the script asks for itself should end them. Second, message windows that name each other as plates in a circle (w1 → w2 → w1, or longer) should not hang the game. Such a plate should be refused with a log message, and the game should carry on.

Start with the display mode. `setDispMode(nullptr, true)` hides the hideable windows and `setDispMode(nullptr, false)` shows them again. `hideLayer` takes a `clearScripts` argument, and the symptom is that restored windows no longer react. So the display-mode hide probably goes through the same path that drops a layer's event scripts. That path is right when a script hides its own layer. It is wrong when the player only looks away for a moment.

The fix I want is for the display mode to mark that it is the one hiding, with something like a `keepScripts_` flag on `VNDisplay`. While that flag is set, layers come back as they were. I still need to check exactly where scripts get cleared: it could be `hideLayer` itself or something reached through the window's children, such as frame buttons. The flag has to reach every place a hide clears scripts. I would rather not flip the default of `clearScripts`, because an explicit `l.show(false)` must still end the layer's scripts.

Now the plates. `VNMessageWindow::setNameFace` only refuses `nameWindow == this`. After it stores the plate, it sets the plate's level to `levelPlus(level(), -4)`. A window's level and show carry on to its plate, so a circle of two or three windows makes level and show recurse without end.

I will replace the self-check with `platesLeadTo(nameWindow, this)`. It walks from the proposed plate through each message window's `nameWindow_` and returns true if the walk reaches `this`. Plates that are already set never form a circle, because every new one is checked this way, so the walk always ends. When the candidate is `this`, the refusal stays silent as before. For a longer circle I log "message window: a name plate that leads back to the window is refused" at level 2 and treat it as no plate. I considered guarding the level and show propagation with a visiting flag instead. I rejected that because the data itself would still be circular, and every future walker over plates would need the same guard.

For edge cases: a null plate leads nowhere. A plate that is a plain text window rather than a message window ends the walk at once. The refused window keeps whatever face layer it was given. Only the plate that would close the circle is dropped; the earlier links in the chain stand.

The first test needs a message window with a MOUSE_PRESS script, a button added via `entryButton` with a COMMAND script, and a separate layer registered with `addHideableWindow`. Pressing all three should log "window;enter;press;release;leave;layer;". That log must be the same after two rounds of display-mode hide and restore. Each round should assert that the layer really was hidden and really came back. After that, the script's own `l.show(false); l.show(true)` should leave the layer silent, so the log becomes "window;enter;press;release;leave;".

The second test loops over two and three windows. Each window names the next, and the last names `w1`. The test then calls `w1.setLevel(30, 0)` and shows and hides `w1`, and a global set afterwards proves the script went on. It checks that the log line appears, that every plate but the last stands, that the last window's `nameWindow()` is null, and that `w2`'s level is 26, because a plate follows its window's level.